Pop-up menus and lists that float above windows are drawn by the compositor, which reaches into each window's view tree and renders the nodes itself. That rendering cannot share the window's per-window render caches, so floating content repaints from scratch every frame. The window should own how its floating layers are drawn.

Today Compositor::compose loops over layers. For each one whose window has a contentHost, it collects the floating RenderNodes from the host's tree with ui::collectFloating. It then calls ui::renderContent on each node after translating to the layer frame. That means the compositor includes the UI Renderer and Tree headers and knows the internals of the view host. It also can't hand renderContent the caches the Window now keeps for its main content, so floating menus would skip the caches while the body uses them.

I'll move this into the Window as drawFloating, which returns early when there is no content host and otherwise renders each floating node with its caches_. The compositor keeps the save/translate/restore per layer and just checks layer.window. Windows without a content host still draw nothing floating, now because drawFloating returns early. The two UI includes leave the compositor. A test should check that floating pop-ups still draw above every window at the right frame offset, and that windows without view content add nothing.